The screenshot tool opens the findings whose text starts with OPEN, but their classes stay closed. Now that each class in the results dialog lists the places in its code that make the finding, the README pictures should show those places too. The opened findings should also open their first few classes, enough to show where a finding comes from without the picture getting too long.

Today openFindings walks the top-level items of the results tree. For each one whose first column starts with the given prefix, it expands the item and makes it current. The child items, a cause row and one per class, stay collapsed, so the new rows below each class never reach a screenshot. I want to expand the children too, but only the first few. A finding like the one in the fixture has 14 classes, and opening them all would push everything else off the picture. I'll cap the count with a named constant, openClasses, set to 3. The loop checks both childCount() and the cap, so a finding with fewer classes is fine.

While I'm in the loop I'll turn the nested if into an early continue. That keeps the body flat once the inner loop is added. Every matching finding still becomes current in turn, so the last match ends up selected, as before. The header comment should say that opened findings show their first classes. The tool itself has no test. The dialog tests cover the class rows and their filtering, and the screenshots script probably needs re-running to refresh the README pictures.